A capacity rating decides which plate temperature it solves for, inlet or outlet, in more than one place. The result copy and the rating stream each work it out again, one by asking CapacityRatingSolvesFor, one by checking whether the inlet is given. The answer should be decided once, when the inputs are prepared, and the solvers and the result copy should all follow that single decision so they cannot disagree.

Right now PrepareWorkingValues calls CapacityRatingSolvesFor(Run().TransferAsRead) into a local and blanks the plate end it names. Then CopyCapacityRating asks CapacityRatingSolvesFor again. RatedPlateStreamOf infers the answer from IsGiven(Num(plateInlet)). The two calls read the same Run() state, so they probably agree. The inference is different: it reads the working cells, which may hold more than what the driver blanked, for example an outlet handed in as well. A second rule beside the first can drift. I'll keep the decision in a member, ratedEnd_, that defaults to Outlet, and pass it explicitly as a RatedPlateEnd to RatedPlateStreamOf, CopyCapacityRating and CondenserSolveCapacity. Passing it is better than having each callee re-query global state.

The header changes need the input_preparation include so RatedPlateEnd is visible. Callers that still need a look include the evaporator counterpart of CondenserSolveCapacity, if it has one. The condenser tests now pass Outlet. They should show that an outlet handed in alongside the inlet still leaves the rated outlet unchanged, and that with neither plate temperature there is still no result.